Loading a language file is fragile. If the stream fails partway through LoadTranslations, the translator has already thrown away its previous records and is left half-empty or empty. Callers also have to open the .itl file themselves, and a missing or unreadable path is easy to overlook. Writing the missing-keys file goes through a bare ofstream and detects failure only by a fail bit. I want a failed load to leave the old records untouched, a way to load a file by path that raises FileError when the file is missing or unreadable, and file writing done the same way as elsewhere in the platform.

Right now LoadTranslations clears keys_ and translations_ before it reads anything, then appends each parsed record. ReadUntil can throw std::ios_base::failure partway through. If it does, the object ends up holding nothing, or only a prefix of the file. The fix is to parse into local vectors and move them into the members only after the loop ends. A stream that dies halfway then leaves the previous set in place, and a normal load still replaces everything. The existing tests, such as the one where loading again replaces everything, should still hold.

For loading by path, every caller currently builds its own std::ifstream. The language-file tests even need an is_open assertion to catch a missing file. I will add LoadTranslationFile, which reads the whole file through the platform's ReadWholeFile into an istringstream and passes that to LoadTranslations. I expect ReadWholeFile to raise FileError for a missing path and also for a directory path, which I still need to confirm. Reading the whole file first means a file error is thrown before any parsing starts, so the existing records stay as they are. WriteMissingKeysFile gets the same treatment. It builds the line list (missing entries first, then the formatted records) and calls WriteTextLines with "\r\n". It catches FileError and returns false, so the bool contract is unchanged. This drops the <fstream> include in favour of <sstream>, errors.h and file_io.h.

The test that reads an unreadable stream should first load "[a]=1|$$". It should then expect std::ios_base::failure from a bad stream, and FileError both from a nonexistent path and from the temp directory path. Finally it should check that "a" still translates to "1". The shipped-language tests can switch to LoadTranslationFile and drop their own ifstream handling.